The kill test starts its helper program through its own hand-written process code. That code sets the environment (home folder, config folder, offscreen Qt platform), waits for the helper to finish, and pulls the replacement count out of the helper's output with a pattern match. Other kill-style tests probably need the same launch and the same count parsing, and copying this block into each one invites drift. I want one shared way to run a helper binary in the test environment and read its exit code, output and reported count, and this test should use it without any change to what it checks.

Today KillTest::run builds a QProcess itself. It copies the system environment and sets BRIVEX_HOME to env.home(), XDG_CONFIG_HOME to env.config() and QT_QPA_PLATFORM to offscreen. It then starts KILL_HELPER_EXE with the kill-after number, waits up to 60000 ms under EXPECT_TRUE, and returns a local Outcome holding the exit code and standard output. The test body then matches "count (\d+)" against the output of the full run to learn how many replacements happen. That code is generic, not specific to this test, and it is all private to this file.

I plan to move it into a shared support header, support/KillRun.h. It will provide runHelper, which takes the executable path, the arguments and the test environment, and a HelperOutcome type with exitCode and out plus a count() accessor. run(int) then shrinks to a single call that forwards KILL_HELPER_EXE, the stringified killAfter and env. The local Outcome struct goes away, and so do the QProcess, QProcessEnvironment and QRegularExpression includes.

One detail needs care. The old code asserted that the match succeeded before reading the number. The new code calls full.count() and asserts the result is at least 0, so count() has to return a negative value when the pattern is missing. Otherwise a missing count line would quietly turn into zero kill iterations and the test would pass without checking anything. I also need to confirm that runHelper keeps the same environment variables and a comparable timeout, and that it still records a test failure when the helper does not finish. That failure used to come from the EXPECT_TRUE inside this file, so the helper must keep it.

I could have left the parsing in the test and shared only the process launch. Keeping count() on the outcome type means any other test that reads the same output line gets identical behaviour, which is the point of sharing the code. Beyond the new header and its implementation, the build must make the support directory visible to this test target. I still need to check whether other tests already have their own copies of this launch code that should switch over too.

The test's own checks stay as they are. It asserts exit code 0 for the full run, exit code 9 for each kill k from 1 to count, that every data file is either old or new after a kill, and that the next start ends with the new files. If runHelper or count() behaves differently from the old inline code, these assertions will catch it, so running this test after the move is the real check. A small unit check of count() against output with and without the "count N" line would cover the negative-return case directly.